The command-line tool reports levels only as the meter sends them. The GUI can already correct levels with an attenuator offset, a per-head frequency correction table, averaging and a reference for relative dBr readings, but `live` and `publish` have no way to do any of this. Users want the same corrections from the command line. `publish` should get the absolute ones only, because a dashboard needs absolute levels. Bad values, unknown heads and a table given without a frequency should be refused with clear messages. When corrections are on, the output should also carry the raw level.

Today each entry in the option table carries one `Command`, and `Command::None` means the option belongs to every command. `commandOf` looks an option up and `parseArguments` refuses it when its owner differs from the command in use. The one option shared by two commands, `decimal-comma` (used by `live` and `download`), goes through a special `csvOption` test. The new correction options belong to both `live` and `publish`, and some belong to `live` alone. A single owner cannot express that. Adding more special cases like `csvOption` would not scale, so I'm changing the field to a list of commands, where an empty list means all of them, and replacing `commandOf` with `belongsTo(name, command)`. Then `decimal-comma` can simply list `Live` and `Download`, and the special case goes away.

`readNumber` currently takes a bool that means either seconds rounded up to milliseconds or a whole number. Offset, frequency and reference need decimals kept as they are. A second bool would give combinations that make no sense, so I'm using a three-way `NumberKind` instead. The existing callers (keepalive, interval, timeout, duration, count) keep their behaviour under Whole or Seconds.

`readMeasurement` fills `parsed->measurement`. The ranges come from the `MeasurementSettings` constants plus `LiveDisplay::LevelLimitDb`: offset -100 to +100 dB, frequency 0 to 100000 MHz, average 1 to 1000, reference -200 to +200 dB. The messages spell those numbers out, so a `static_assert` ties the text to the constants. A table only makes sense at a given frequency, so `--correction` without `--frequency` fails. `--reference` fills every reference slot and implies relative mode. `parsed->corrected` becomes true when any measurement option is set, and the output uses it to add `raw_level`.

`--correction` accepts either "FILE", which applies to every head because the fitted head is only known after the first status message, or "HEAD=FILE", which applies to one head and wins over the plain form. The head can be its code 0 to 5 or its name written without blanks in any case. "AD8361" maps to code 5 explicitly, and the other names come from `LiveDisplay::headName` through `Protocol::withoutBlanks`. A path may itself contain '='. So I only split on '=' when it is not at position 0 and the whole value is not an existing file. Two plain tables, or two tables for the same head, are an error. Load failures are reported with the reason `CorrectionTable::load` gives. The plain table is applied last, only to heads that no named table set.

For `publish`, `--relative` and `--reference` are rejected through the ordinary "does not apply" path. For those two options the message gets an extra sentence saying a dashboard needs absolute levels, so the user knows why. `readMeasurement` runs before the publish-specific values are read. The help text needs a section on corrections that explains their order and the `raw_level` field. The live logger and the publisher still need a look to check they consume `measurement` and `corrected` this way.

Tests should check that an offset of 101 is refused, that /dev/null fails as a table with too few points, that an unknown head such as AD8308 is named in the error, and that a table without a frequency is refused. In publish builds they should check that `--relative` gives the dashboard message. Beyond the error cases, a valid run should have options assigned to the right commands and the raw_level column present only when corrected.